The input layer depends on the game layer. ReadActions takes a game player record, so the input code and its tests must include the game's player header and build full player records just to test key reading. Input should stand on its own: reading one player's actions should need only that player's key codes and pad slot. Game code must still be able to pass its player records in directly, with no copying.

Today ReadActions takes a const PlayerState*. Its implementation includes game/player.h only to read the seven key codes (keyUp through keyHold, stored as doubles and rounded when read) and padIndex. A null pointer means the menu reading. Anything else in PlayerState, such as the board, the queue and the score, is of no interest to input. Because of this, the input tests construct a whole PlayerState, and the header forward-declares a game type. The dependency runs the wrong way.

I will move those eight fields into a small struct in the input header, PlayerKeys, and have PlayerState inherit from it. Copying the fields into a temporary on each call would work but would add glue code. A separate key record inside PlayerState would mean renaming every player.keyUp access in game code. With inheritance, the field names and defaults stay the same (the doubles default to 0 and padIndex to 0), existing member accesses keep compiling, and a PlayerState* converts implicitly to const PlayerKeys*, so callers need no changes. The null-for-menu rule stays as it is, and the doc comment should say "null keys". The player header will include input/actions.h, and the include of game/player.h in the actions source and the tests can go. I still need to check whether any aggregate initialization of PlayerState breaks now that it has a base class. The tests should use PlayerKeys directly and keep covering pad slot 1, the menu path, and out-of-range codes such as 300, -1 and 4294967297.0, which must never count as held.